The tests check how command lines are parsed into launch options, but nothing checks that those options actually reach the game. A line like `--dev --map n --at 2,3 --set A=1 --record r.txt` could parse cleanly and still start a game with developer mode off, no test play queued, no preset globals, or no recording. A plain launch could also pick up developer state or recording by accident. I want a test that covers the whole path, from command line to a running game's state, for both cases.

The existing LaunchOptions tests stop at ParseLine: they check the help text and that an empty line leaves developer off. They never apply the parsed options to a CGame, so a break in that step goes unnoticed. I'll add a test that parses a full developer line, asserts play is requested, and applies it with ApplyTo to a fresh CGame. Then it checks three things: developer.enabled is set, TestPlayPending() is true because of --map with --at, and presetGlobals holds exactly one entry whose intValue is 1 from "A=1". Recording probably still travels through the TESSEL_RECORD environment variable the game has always read, rather than through a field on the game. So the test reads that variable with std::getenv and expects "r.txt". That needs <cstdlib>.

The environment is process-wide, so the order matters. I'll unsetenv TESSEL_RECORD right after the check, before the plain case runs. Otherwise the plain case's "no recording" check would fail, and later tests could inherit the value. The plain case applies the options from an empty line to a second CGame. It expects developer off, no pending test play and no preset globals, and neither TESSEL_RECORD nor TESSEL_REPLAY set. That pins down that a plain launch writes no recording or replay variable.